The CLDF import writes each form as its segmented sounds, so two forms that differ only by small phonetic detail count as different words. Voicing, affrication, a diphthong or an aspiration mark is enough to break a match. For lexicostatistics it would help to be able to write each sound as a coarse sound class instead. One choice should be Dolgopolsky's classes and one should be a finer manner-and-place scheme that ignores voice. That way cognate-like matches survive small differences. This should be a user option on the import via `--sound-classes none|dolgopolsky|manner-place`, with none as the default so that current output is unchanged.

Today `read_forms` runs `analyse_segment` once for each new token, fills `d.sounds` and `units`, and stores the units as they are. Nothing maps a sound onto a class, so "b" and "p" stay distinct, and "t͡s" and "s" stay distinct. I want a separate classes header with a `ClassScheme` enum (kNone, kDolgopolsky, kMannerPlace), a `class_of(scheme, sound)` lookup, and a `to_classes(scheme, sounds, units)` pass that rewrites the units in place. The rewrite goes straight after `analyse_segment`, so the token cache keys stay the raw token and the stored units are already classed. With kNone it should be a no-op.

I am putting the mapping in its own pass rather than inside `analyse_segment`, because the analyser's output is shared and the unclassed stream has to stay byte-identical by default. `Options` gains `sound_classes`, defaulting to kNone. The CLI checks the string against a member list and converts it with `parse_scheme`. I considered a hand-written table per symbol, but deriving the class from manner, place and voice covers far more of IPA with less risk.

There are several edge cases to watch. An affricate must collapse to its sibilant, a diphthong to a single V, and marks such as aspiration must be dropped. A prenasalised "mb" stays two classes, "MP". Uppercase "B" should still classify as P. An unknown sound like Cyrillic "ж" should give an empty class, not a guess. Within Dolgopolsky, m is M but other nasals are N, and uvulars join K. In the finer scheme p and b both become "Pl" while f is "Fl", s is "Fd" and ʃ is "Fs".

The unit test should pin the per-sound table for both schemes and the unit-level collapse, with marks rendered so a surviving mark shows as an apostrophe. The import test should then confirm end to end that synonyms merge when they share a class string, and that forms with marks lose them.